The rendering tests for the spectrum window are longer and more scattered than they need to be. Rows are spelled out as named structs with defaulted fields, and checks are split into many separate expectations. The unbroken-line check covers only one hand-picked column, although every drawn line should run white and unbroken from its top down to the colour band. Two whole tests, the scale-caption overlap test and the comparison against a full-scan scene built from a synthetic catalogue, are no longer wanted here. The wanted result is a tighter file that checks at least as much of each line, with less ceremony.

Today `lineTop` checks whether the pixel just above the band at `kBandTop - 1` is white. If it is, it scans down from row 86 to the first white pixel and calls that the top. This finds the highest white pixel in the column, but it never proves that the run from there down to the band is unbroken. That is why the crowded-lines test carries an extra `unbroken` field and, for one row only ("a later line as high paints over the labels between", column 206), counts white pixels between the top and the band. Only that one column gets the guarantee, and a label painted across any other line's middle would pass unnoticed.

I'll turn `lineTop` around so that it starts at `kBandTop` and climbs while the pixel above is white, stopping at row 0. It returns -1 when it never moves, otherwise the row it reached. Every `lineTop` comparison against `500 - offset` then also asserts that the line is continuous, so the `unbroken` field and its separate count can go. One edge case: a white pixel sitting above a gap now yields a lower top than before, and that is exactly the failure I want reported. The climb stops at row 0, so it cannot leave the grid. The comment on `lineTop` and the crowded-lines test's header both need to say that each line stays white and unbroken.

With `unbroken` gone, and with the found-lines rows no longer needing `media` and `selected` defaults, the row structs can become plain tuples unpacked by structured bindings. In the found-lines test I'll install every row with two media both named "Dye". The lines then belong to the last selected medium of that name, medium 2, so every expected pair changes from medium 1 to medium 2. That folds the old "a shared name" row into all the rows, and I'll update the test's comment to say so. The "nothing selected" row goes. Deselection is still covered by the test of the last selected medium of a name, which expects a -1 line top when nothing is selected, and by the tail of this test, where a medium deselected since the last redraw stays until the next one.

The one-argument `rgbOf(int)` helper only wraps `XgrColourRGB`, so I'll call that directly and keep `rgbOf` for `Intensities`. Several groups of related expectations can become a single tuple comparison with one message: the three legend checks, and the start-up redraw checks across passes 1 to 3. The medium-colour test can compare `mediumIntensities(medium)` with the expected value directly. That needs `operator==` on `Intensities`, which I still need to check exists and add if it does not. It also drops the extra comparison through `MediumColour`. The `install({}, {})` call in `SetUp` looks redundant before `show`, but whether `show` alone leaves a clean catalogue still needs confirming.

I'll remove two tests outright. The caption test checks that the eleven-character captions overwrite each other, on the grid's background and in black text. The full-scan scene test builds a 150-medium synthetic catalogue and compares `drawSpectrum` with `shownMediumByFullScan` against the program's redraw. That equivalence probably belongs with the medium-name resolution code and not the render tests. Once it is gone, the `synthetic_catalogue.h` include goes too. If nothing else uses the helpers, the build files may need a look.

After the change I want to see the crowded, limit and no-place rows still passing, now with continuity checked on every column. The found-lines rows should report medium 2, and the start-up pass 2 should still be the only pass showing the picture and the version line.